When a port fails, its progress bar can only show a squeezed line, so the operator cannot read the whole failure cause. The chip information dialog, opened by right-clicking the port's bar, should show the port's full status line so the whole cause can be read.

Today the progress control draws a state text that is too long for its room on one narrowed line. With a long failure cause that squeeze is not enough, and the cause is going to be cut in the bar. The line itself is kept whole in the control, and getStateText returns it. DlgBuildInfo, which MavikChan::showBuildInfo opens on a right click, shows only flash and build fields. So nothing lets the operator read the full text. I give the dialog a public portLine string, set by the opener like device. I also add an IDC_PORT_LINE label in a "Status Messages" group, filled in OnInitDialog before the device null check. That way the line shows even with no device.

The label wraps and is mouse-selectable, so the cause can be copied. This is better than enlarging the bar, which has fixed room per channel. The test should drive a failure and right-click the bar. It should then check that the dialog's label equals getStateText exactly, and that the log holds the cause.